The palette toolbar's buttons show only pictures. A screen reader finds nothing to read on them, so a blind user cannot tell what any button does. Each button should announce the same words that its tooltip already shows, so the toolbar can be used without sight.

Today `addKeyedButton` builds a QToolButton that is icon-only. It sets an object name, a "key" property, a tooltip, a 25 by 25 icon and `Qt::ToolButtonIconOnly`. The tooltip is the only human-readable text the button carries. Qt's accessibility layer probably falls back to the button's text, and these buttons have none, so assistive technology hears nothing useful. The simplest fix is to set the accessible name from the same `toolTip` argument. That way the two never drift apart, and callers do not have to pass a second string. A short comment will explain why the name mirrors the tooltip. The "Create XML" push button in the palette window also gets its accessible name set from its tooltip, which keeps the two consistent. The include for the pixel-mapping header also has to move from surface to widgets, because that header now lives there. A test should check that each keyed button's `accessibleName()` equals its `toolTip()`.